The VXR writer has nowhere to keep its write conditions. The read conditions can be loaded from and saved to the shared store file, but the writer's settings cannot: the target path, clipping, rotation offset and angle, pen source, the pen, mark, symbol and special-line number tables, the font table, and the figure switches. Without them the writer export cannot be driven the way the host drives it, and no write command or write test can set a path. The write conditions should load with sensible defaults, save beside the read conditions, and keep the store small.

Today this file handles only the read conditions, under the section "VXRJKN_READ". It has the helpers `ParseInt` and `SplitKey`, which splits a key such as "Pen12" into a prefix and a number, and `VXRJKN_READ::StoreFile()` to locate the store. The write side needs the same kind of object. It loads from its own section in the same file, falls back to defaults for missing keys, and saves itself back. The header gives it a path, clip on by default, rot_offset, a rot_angle in radians, pen_by_width, three switches for figures and groups, mark_size0, four tables of kTableSize entries and an eight-entry font table.

The tables are the bulk of the data. Writing every entry would bloat the store, so I only write entries that differ from their default. Entry i defaults to i plus the first drawing number: 1 for pen, mark, symb and sln, and 0 for font. A small `Table` record holds the prefix, the data pointer, the size and that first number. With it, one loader and one serializer, `TablePairs`, can cover all five tables. The loader reads the whole section with `GetPrivateProfileSection` into a 64 KiB buffer and walks the NUL-separated entries. It fills any table whose prefix matches and hands every other key=value to a callback. The constructor then handles the scalar keys, and the loader stays reusable if I later move the read side onto it. I prefer this to a fresh loop per key, which is what the existing helpers would otherwise push me toward.

Some edge cases need care. "PenByWidth" starts with the table prefix "Pen", but `SplitKey` fails on the non-numeric tail, so it correctly reaches the callback. A table key whose value is not an integer is not treated as a table entry. It passes to the callback, which ignores it. A table key whose index falls outside the table still counts as a table key, but nothing is stored. "Path" and "RotAngle" have to be checked before the integer guard: the path is free text, and the angle is a double that I parse with `std::from_chars`. Saving the angle with `std::to_chars` gives the shortest form that reads back exactly, so a save and load leaves it unchanged.

For saving I build the section string for `WritePrivateProfileSection`. Each pair ends in a NUL, an extra NUL ends the block, and the call replaces the whole section, so stale table entries vanish. The scalar keys are always written. `Save` is const, but `Table` carries a mutable pointer, so I const_cast the arrays. `TablePairs` only reads them, so nothing is modified. I find that simpler than a second, const table type.

The new class also goes in the header. The `vxr` command gains `write` and `copy`. Its write helper loads the user's stored conditions, saves a copy with the path and clip replaced, calls VXR102WRITEFILE and then saves the earlier conditions back, so a demo or command run does not permanently overwrite the user's settings. The writer export itself probably reads these conditions through this constructor, which still needs a check.

Tests should pin down several things. With no store, the defaults hold: identity tables starting at 1, fonts 0 to 7, clip on. A save followed by a load round-trips every field, rot_angle bit for bit. Table entries equal to their default are absent from the section. "PenByWidth" never lands in the pen table. Out-of-range indices are dropped. The round-trip writer tests exercise this end to end: writing a drawing, reading it back and writing again should give the same bytes.